Some settings take their defaults from the graphics adapter: GraphicsQuality, UseDesktopRes and the display mode. When one of them is stored out of range, the screensaver reads its settings before the adapters are listed and logs a correction naming a default the program will never run with. It then reads them again once the adapter is known, and again on a reload notice. The log should hold at most one correction per setting, and that line should name the value actually used. The screensaver and the settings program should also agree on that value.

The stored-value test currently builds a plain CTestScreensaver, sets a 1000 by 500 back buffer, calls LoadSettings once and checks the value used for each row of kStoredValueCases. That single read hides how the product starts. It reads the settings before it lists the adapters, reads them again afterwards, and reads them once more when a reload notice arrives. The test shell's defaults also ignore the adapter, so a row whose fallback depends on the hardware is only checked against a fixed default. Nothing in the test looks at what goes into the log.

The cause sits in the settings validation. Apply reports every correction it makes, and on the first read the adapter-chosen defaults are still placeholders. A bad GraphicsQuality or ModeWidth therefore produces a SETTINGS line naming a value that is replaced moments later. The fix I am making there marks the adapter-dependent rules and passes Apply whether the adapter is known yet. A correction is then left unreported only when it falls back to a default, the rule follows the adapter and the adapter is still unknown. The report comes on the later read, when the default is real. I prefer this to two other options. Delaying the first read would break a start that needs the settings before the device exists. Logging twice would leave a misleading first line behind.

To test this honestly, the test needs a shell whose defaults follow the adapter the way the product lays them. A small subclass of CTestScreensaver will override SetDefaultSettings and feed ChooseHardwareTier three inputs. These are the first listed adapter's VendorId (0 when none is listed), the pixel shader version as major times ten plus minor, and the video memory in MiB. It then writes the tier's quality, desktop-resolution switch and mode into the settings. A ListAdapter helper records the vendor, shader version and memory from a CaseAdapter. The settings dialog test must configure its fake D3D with the same kCaseAdapter, so both programs are checked against one expected value per row.

The loop will capture the log and call LoadSettings three times. After the first call it expects c.UsedWithoutAdapter(). After listing kCaseAdapter it expects c.used, and after the reload it expects c.used again. Aspect ratio and the two boolean switches keep their existing comparisons. I will fold all three checks into one lambda that appends when the check happened, so a failure says which read went wrong.

For the log, I count occurrences of "SETTINGS: " plus the name plus a space. The trailing space stops one name from matching a longer one. There must be at most one such line for every row, and exactly one when c.FollowsAdapter() holds. When a line exists, the part from its last ';' must contain the used value surrounded by spaces. That ties the message to the value the program really runs with. It also catches a first-read line that names the placeholder.

Some edge cases are covered by the same checks. A valid stored value should produce no line, which the at-most-one bound allows. An out-of-range value for a rule that does not follow the adapter is reported on the first read. It must not be reported again on the later reads, which depends on CCorrectionLog remembering what it already said; that behaviour probably holds, but the bound will show it. The reload read guards against a notice re-logging a correction that is already recorded. The Count helper advances by one character per match, which is enough for these distinct prefixes.